When the phonebook cannot be opened, read or written, the marked-list code hands back only a composed message. That message names the file and embeds the system's reason in its text. Callers and tests that need the bare system reason, for example to show it separately or to check it, have no way to get it on its own. Loading and saving also report failure in two different shapes. Both should report the operator-facing message and the system's reason side by side, in the same result shape the other file operations are moving to.

Today `MarkedPhonebookList::load` returns a bool and writes the operator text from `file.openFailureText()` into an optional `QString*`. The system's `errorString()` is dropped. `save` fills `Saved::error` and sets `saved.ok` from whether `error` is empty. When a record cannot be read or written, the reason from `file.errorString()` is formatted into the message and lost as a separate value. The header now makes `Saved` derive from `FileResult`, which comes from textfile.h. That type appears to carry `error` and `reason`, with `ok()` and a boolean test. So the separate `ok` field goes away, and `load` should return a `FileResult` directly.

In `load`, an open failure returns the open-failure text together with `file.errorString()`. Success returns an empty result. The list is still cleared first, so a failed load leaves it empty, as the header comment promises. In `save`, the open failure also records `errorString()` as the reason. For read and write failures I capture `errorString()` into `saved.reason` once and format that into the message. The message then ends exactly with the reason, and a later call cannot change the string in between. The final check becomes `!saved`, which re-enables saving on failure as before. I'd rather not keep a separate `ok` flag, because it could disagree with the error text. Deriving it from the result keeps one source of truth.

Callers of `load(file, &error)` and of `saved.ok` have to move to the new form. That includes the test rig, which becomes `load(file).ok()`, and the receivers tests. `BroadcastReceivers::Saved` probably needs the same treatment. Tests should check that a failed save has a non-empty reason, that the error ends with it, and that an unopenable phonebook empties the list.